Each calendar module (sar, vr, ldt, tvg, qlw) takes its text form as a plain int and has its own short, descriptive and long form constants. Any integer can be passed, nothing stops one module's constant from going to another module's Text, and callers such as the benchmark repeat the same three-constant list once per calendar. I want one shared, typed text form used by every calendar's Text function. That gives the compiler a way to catch bad values and lets code pick a form the same way for every calendar. The benchmark and the row builders must keep producing the same strings.

Today each Text function takes an int form and switches on its module's kShortForm, kDescriptiveForm and kLongForm, falling to a default case for anything else. Callers pick the module's own constants. In the benchmark this means a range-for over an int initializer list, written out separately for sar, vr, ldt and tvg. qlw gets its short and descriptive forms by name. Nothing ties these constants together. A caller could pass vr::kLongForm to sar::Text, or a raw 7, and it would compile without complaint.

The fix is a single scoped enum, tavr::TextForm with Short, Descriptive and Long. Every Text signature changes from int to TextForm, and each switch matches on the enum values. I'm choosing a shared enum over keeping per-module enums because the forms mean the same thing in every calendar. It also lets the benchmark loops become identical, each iterating over the same three values. The default branches stay in the switches I've looked at, though with a scoped enum they should rarely be reached. The argument order of tvg::Text stays the same, with the withCode flag still last.

Other callers have to move too. The row builders (SarRow, VrRow, LdtRow, TvgRow, QlwRow) already switch over. The qlw Text definition, the headers declaring the shared type, and any remaining users of the old k*Form constants still need checking, probably by removing the constants so the compiler finds leftovers. While editing the benchmark includes I'll also sort them. Tests should confirm that each calendar's three forms produce exactly the same strings as before for a few sample day numbers, including tvg with withCode true.